Hosted user controls are still missing three behaviours that forms already have. First, the extender never raises GotFocus or LostFocus, so a container cannot tell when the focus enters or leaves a control. Second, key preview is honoured only for the control's own constituent windows. A control placed inside another does not let its holder see keys first. Third, a user control cannot pop up a menu.

The wanted outcome has three parts. GotFocus and LostFocus fire in the right order across nested controls. Key preview runs outermost first, and a key zeroed by a holder stops there. Controls can pop up a menu at a point in their own scale or at the cursor.

Today the core tracks focus with FocusArrivedIn and FocusLeavingFrom. It walks EnclosingControls and calls FocusArrived outermost first (iterating in reverse) and FocusLeaving innermost first. Each of these raises only the control's own EnterFocus or ExitFocus. The extender is not told anything, so a container gets no GotFocus or LostFocus. The check on the next window in FocusLeaving already keeps a move between a constituent and the control's own window from counting as leaving. I want to keep that.

For focus, the natural hook is the site. FocusArrived calls m_site->OnFocusChanged(true) after OnEnterFocus, and FocusLeaving calls OnFocusChanged(false) before OnExitFocus. That matches the documented VB order: GotFocus follows EnterFocus, and LostFocus precedes ExitFocus. CExtender turns the call into a CEventInfo with its own dispids in the extender range (kGotFocusEvent, kLostFocusEvent) and passes it through OnEvent to the generic handlers.

Handlers can run arbitrary code, including unloading the form. Because of that, I hold a reference to every enclosing core for the length of the walk through a KeepAlive helper. FocusArrived returns early if the core is terminated. It also rechecks m_focusWithin before raising GotFocus, since EnterFocus may already have moved the focus away.

Key preview currently covers only a core's watched constituents. I need HoldersPreview. It gathers the enclosing controls of the window's container, again kept alive, and runs KeyEvent on each holder with key preview, outermost first. It stops when a handler zeroes the key or when the window is destroyed.

There is a subtle case: focus on a control's own window rather than a constituent. The same key must not be previewed twice there. The form-level test for KeyPreviewSeesAKeyOnce guards this, and I probably need IsWatched to tell which windows already have the previewer attached.

That form test also means its journal must now skip the new focus events. Otherwise GotFocus and LostFocus entries break the existing expectations.

For PopupMenu, I mirror CForm::PopupMenu. The default is the cursor position. When both x and y are given, I convert them through m_scale to pixels, then to screen coordinates. A windowed control uses its own window for that. A windowless one offsets by m_place within the host window. The chosen entry comes from CModalDriver::ChoosePopupEntry and raises Click on the menu, and the function returns the point so tests can check it.

On the test side, CTestX needs a key journal tagged with its caption, so the order of KeyDown across nested controls becomes visible. The new nested fixture puts inner inside outer, with other alongside. The tests should pin down four orders:
- Moving from other into inner logs other LostFocus, ExitFocus, then EnterFocus and GotFocus for outer, then for inner.
- Moving from inner to outer's edit logs only inner leaving.
- Moving from outer's constituent to outer's own window logs nothing.
- Leaving inner for other logs innermost first.

For keys:
- 'A' logs outer then inner KeyDown, from both the constituent and inner's own window.
- Delete stops at outer.
- With only inner previewing, typed 'x' is swallowed, so "axb" yields "ab".
- With no preview, 'x' is typed and no KeyDown is logged.

For the menu:
- With a choice made, 150 and 75 twips land at client pixel (10, 5) of the control and click entry 1.
- After the driver is closed, the menu pops at the cursor and clicks nothing.